The constraint solver does no work yet: Solve returns at once, so filled rows never move any body's accumulator, and contacts and joints have no effect on motion. The solver should run a real iterative solve whose result does not depend on the build. Warm start and relaxation should be settable, not only readable. The engine is gaining a saved record, so the solver's settings need to be saved and restored too. A damaged or hostile record with a nonsense iteration count or a non-finite relaxation must fail the stream rather than stall a frame or poison the solve.

Today Solve is an empty body. The header comment explains why that was harmless: no constraint kind wrote a row, so every row stayed zero and the zeroed accumulators were already the right answer. Rows are now meant to be filled, so the projected Gauss-Seidel sweep has to exist. The solver already stores jacobian, bias, softness, inverse diagonal, target, bounds and multipliers per row, three accumulator floats per body, and the m_warmStart and m_relaxation settings. Warm start and relaxation have getters but no setters.

I'll write the sweep over the rows in order. Each row's multiplier moves toward its target and is clamped into its bounds, and a friction row's bounds follow its normal row's current multiplier. To keep results the same across builds, every sum runs in float and in element order. Looking up both bodies' accumulators inside every sweep would cost time on every row, so I resolve them once per solve into m_rowAccumulators, two pointers per row, sized in Resize next to the other row arrays. A row can have a side with no bound body. Rather than branching in the inner loop, I point that side at a solver-owned m_fixedAccumulator of three floats, zeroed at the start of each solve, with zero inverse-mass entries. The row then treats that body as immovable. In the velocity pass the target subtracts what forces and current velocities already do over the step; in the position pass the bias alone is the target.

For saving, the solver gets Save and Load in a fixed form: 4 bytes of iterations, 1 byte of warm start, 4 bytes of relaxation. The iteration bounds currently live in two places: MinimumAccuracy on the engine, and MaximumAccuracy of 10000 in an anonymous namespace in the engine source. I move both to the solver as MinimumIterations of 10 and MaximumIterations of 10000, and the engine's constants refer to them. That way SetAccuracy and the solver's Load agree. Load rejects a count outside those bounds or a relaxation that is not finite, fails the stream and changes nothing. The engine's own Save and Load call into this.

Tests should pin down a few things. A single contact row between two bodies produces the expected clamped multiplier. A row with one side unbound leaves m_fixedAccumulator's effect out of the other body. Warm start on versus off starts the multipliers from 0.9 times the last solve's versus 0. A save and load round trip keeps all three settings. Loading 9 or 10001 iterations, or a NaN relaxation, fails the stream and leaves the solver's settings unchanged.